The tenant export can only be run by handing it the whole application globals object. It reaches into that object for the open ledger, the file and dialog services, and the program folder where the CSV is written. Because of this, the export is hard to test and tied to shared mutable state it barely needs. I want it to take only what it actually uses: the ledger, file access, dialogs and the target path. The written file, the messages and the error behaviour should stay exactly as they are, and the tests should keep proving that.

Right now CreateTenantExportFile takes a Globals&. It computes its own path with pathInProgramFolder(kTenantExportFileName) and reads globals.LedgerDb, throwing Error(errc::LedgerFileNotFound) when it is null. It writes or removes the file through globals.files() and shows its outcome through globals.dialogs(). The tests follow the same shape: they set tp.globals.LedgerDb in open() and build the expected "File Path" from tp.globals.programFolder(). So the only way to drive the export is to fill in a shared bag of state. The same decoupling is already underway elsewhere, with PaymentLoad and PostingPreview::make now receiving a ledger pointer, preferences and so on explicitly.

I'll change the signature to take a ledger::Database*, Files&, Dialogs& and the target path. I considered passing a Database& and dropping the null check. I'm keeping a raw pointer instead, so the "ledger is not open" error stays inside the function and is still thrown before any message. That matches how PostingPreview::make handles a missing ledger. The caller now decides the path. The header comment keeps saying it is "CorvaneTenantExport.csv" in the program folder, and the success message still shows kTenantExportFileName along with whatever path was given. The header must stop including Globals.h and pull in Dialogs, Files and the ledger Database headers instead. The source file gets core/ProgramFiles.h, probably for the file name constant. Every caller of CreateTenantExportFile has to be updated to pass these pieces, and that call site still needs a look.

In the test fixture I'll keep a std::unique_ptr<ledger::Database> db that open() fills. A small createExportFile() helper will pass db.get(), tp.files, tp.dialogs and exportPath(). The expected success message will be built from tp.folder.path() rather than the globals' program folder.

The tests should still pin down these cases:
- the cleaned rows with their fixed empty fields
- empty company and null values
- when no tenant is enrolled, the file is removed, the "nothing selected" message is shown, and the busy pointer is released
- an earlier export is replaced whole
- the success message quotes the exact path that was passed in